Statistics for an image are now gathered band by band while the TIFF decoder reads it, but that gathering runs on the decoding thread. For a large image this slows the decode itself. The same gathering logic is also written out twice, once in the image loader and once in the layout test. What I want is for a large image's statistics to be worked out on a thread of their own alongside the decoding. The finished result must still match the whole-image statistics exactly, including the histogram's sampling across band boundaries. Layouts that report no bands should still fall back cleanly.

Today both ImageLoader::read and the test's statisticsFollowTheDecoding set control.rowsDone to a lambda of their own. That lambda creates a StatisticsGatherer when the first band (first == 0) arrives and feeds it each band through addRows. Afterwards the caller checks gatherer->complete(image) and takes the result, or falls back to ImageStatistics::of. All of that work happens on the decoder's thread, and the logic is copied in two places. I plan to put it in one small object, StatisticsFollower. Its follow(control) hooks into a TiffDecodeControl, and its complete and take replace the gatherer's. Behind that interface it can hand a large image's bands to a worker thread.

A worker needs to know when no more rows will come. It has to drain and stop before the decoder changes or drops the image, because it is reading the decoder's buffer. That point is the cause of the new TiffDecodeControl::rowsEnd hook. The Reader calls it from a scope guard, so it fires whether the read succeeds, fails or is cancelled. It only fires when rowsFinal was true, meaning rowsDone was actually in play. I prefer that over having the follower guess from the last band's end row: a cancelled or failed decode never reaches the last row, and the thread would then be left waiting.

In the test, follow() installs rowsDone. I then wrap that rowsDone, capturing the follower's callback by value, so the band count still gets recorded. This also checks that callers can wrap the follower's hook. The test should pin down several things. Banded layouts give the same channels and statistics as ImageStatistics::of. Non-banded layouts report zero bands, and follower.complete(image) is false for them, because there is no longer a null gatherer to check. The test comment should mention the separate thread.